When a call ends while a transfer REFER is still unanswered, the REFER keeps being retransmitted over UDP after the dialog is gone. Once the call has ended, with our BYE or the far end's, nothing for that dialog should go out again. That includes the pending REFER.

Today `LibreCall::stopActivity()` cancels the watch, refresh and transfer timers and refreshes statistics. It does nothing with `m_referRequest`, so libre's client transaction for a REFER the far end never answered probably keeps retransmitting over UDP after the BYE. Cancelling timers alone does not reach that retransmission. I drop our reference with `mem_deref` and set `m_referRequest` to null. Releasing the request by itself probably does not stop a transaction already in flight. So when a REFER is still pending, I first tell `SipUdpGuard::dialogEnded` the call's Call-ID (`m_callId.toUtf8()`), and the guard stops further sends for that dialog.

The guard needs to see the traffic, so `UserAgent` attaches it in `hooks.heard` and in `onRequest`. The test for no SUBSCRIBE after BYE gains cases where the REFER is never answered and either side hangs up. The far end must see no REFER again after the BYE, since a UDP resend would come within 1 s. A separate long OPTIONS helper is also added.